Several headers do not match the project's formatting rules. Access specifiers in MainWindow sit flush left, trailing comments are padded by hand into columns that have drifted, and some comments and declarations run past the line width. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise. The wanted outcome is for the headers to read exactly as the formatter produces them, so a format check passes and later changes show only what they mean to change. Behaviour must not change.

Today MainWindow's public, protected and private labels start at column zero, while the formatter indents them by two spaces inside the class. Trailing comments on members such as caption_, shown_, restoring_ and placed_ are padded with runs of spaces to line up, and the same hand alignment appears in the FileErrorKind, RefusalReason, ProjectRecord and offset-constant declarations in the other headers. The formatter does not keep those columns; it puts a fixed two-space gap before each trailing comment. The comment above refusal_message and the overlong restoring_ comment exceed the line width, and the refusal_message declaration is split over two lines when it fits on one.

I could fix the alignment by hand, but it would drift again with the next renamed member. The better route is to take the formatter's output as it is. Aligned comment columns may look neater, but keeping them would mean fighting the tool on every save. Where a trailing comment is too long, the formatter wraps it and indents the continuation under the comment's start, as it does for restoring_. I accept that layout rather than rewording the comment.

Every edit is whitespace, a comment wrap, or joining a declaration that was split across lines, so no token changes and the build must produce the same result. Any other headers the formatter touches belong in the same pass so the tree ends up clean in one step. The check to pin down is that running the formatter in check mode over these files reports nothing, and that everything still compiles and existing tests still pass unchanged.